The leader-mark shapes repeat the same logic in several places. Square and ellipse each compute the shape centre as the midpoint of the two defining points, and each measure the box from shape points 0 and 2. MoveVertex and SetPoint each carry their own copy of the loop that makes the end circle, frame and text follow the leader's anchor. I want one shared version of each so the copies cannot drift apart, with behaviour unchanged.

Today ShapeCentre is pure virtual in the leader-mark base. The square and the ellipse both override it with the same midpoint formula. Each class's ClipToShape checks that there are at least three points and takes the absolute x and y differences of points 0 and 2, and GetShapeSize does the same. I'll give ShapeCentre a default body in the base and drop the two overrides. I'll add a static helper that returns the box size, or false when there are fewer than three points, and use it in GetShapeSize and both ClipToShape overrides. That also lets me drop the cstdlib include from the subclasses.

MoveVertex and SetPoint both walk the children. They offset the circle, polygon and text children after the leader when the moved index is the leader's last point, and they recalc every child. I'll move that loop into a private method. The old test was "leader is non-null", so the helper needs leaderLast to stand in for that (negative when there is no leader). I still need to check how each caller sets leaderLast when no leader exists. Tests should confirm that moving the anchor still drags the label figures.